Right now, a feed whose DOCTYPE names an external subset will not parse unless its XML declaration says standalone="yes". That covers RSS 0.91 feeds, which point to a DTD on the web. Without that declaration, parsing throws External_Subset_Not_Found_Err and leaves no document, so these ordinary feeds fail to load at all. What we want is for every document to parse whatever its standalone setting is. The external subset should never be loaded. Entities it would have declared, such as &nbsp;, should stay in the tree as references, the same way undeclared entities already do.

Today DomBuilder takes a standaloneYes flag, which BuildDocument computes from the XML declaration. When expat asks for the external subset, the handler does one of two things. If standaloneYes is set, it parses an empty subset. Otherwise it sets refusedSubset_ and returns XML_STATUS_ERROR, and ThrowFailure then turns that into EParserExternal_Subset_Not_Found_Err. BuildDocument already blanks out the standalone pseudo-attribute before expat sees it. It does this because expat stops keeping undeclared entities as references in a standalone document.

The refusal is what breaks RSS 0.91 feeds. A feed that omits standalone, or says standalone="no", names a DTD that we never intend to fetch, so it fails. I could try loading the subset, but that means network access or reading whatever local path the feed names, and the result would depend on what is there. The simpler rule is to never load the subset, read it as empty in every case, and keep entities as references everywhere. That makes the standalone flag meaningless, so I drop standaloneYes_, refusedSubset_, the constructor parameter, and the extra branch in ThrowFailure. Blanking standalone stays, and its comment should now say the blanking happens so references survive in every document.

Edge cases: a PUBLIC identifier, a SYSTEM identifier pointing at the web, a SYSTEM identifier pointing at a real local file that is not a valid DTD, and a local SYSTEM identifier combined with an internal subset that declares an entity. Whether an internal-subset entity gets expanded is a separate question. The test expects &e; to stay a reference even when the internal subset declares it, so I should check that the existing handling gives that result. The parameter-entity early return stays as it is.

The parser test should cover all four declarations (none, a bare version, standalone="no", standalone="yes") against all four doctypes. Each should yield "!DOCTYPE rss rss[&nbsp; &e; &amp;]". Pointing at the local non-DTD file shows the subset is never read, because reading it would fail the parse. Other tests that expected the refusal, such as the doctype_external_id.xml feed case, now expect a successful parse. Any remaining use of the exception type still needs a look.